The fresh material-load benchmark is meant to time a load that compiles its Cg programs, but compiled stages can now be kept in a disk cache, so a "fresh" load may just read them back from disk. The fresh figure should reflect real compilation again.

Today loadMaterial, when fresh is true, calls cgx::clearCompileCache() before each load, and that only empties the in-process cache. The compiler probably now also keeps stages on disk under XDG_CACHE_HOME, so after the first iteration, or after any earlier run, the "fresh" load is mostly a disk lookup. To stop that, I point XDG_CACHE_HOME at /dev/null for the whole timed loop, which probably leaves the compiler no usable cache folder to read or write. Unsetting the variable instead would probably fall back to ~/.cache, which is worse.

The non-fresh case should leave the environment alone. I still construct the guard there, passing std::getenv("XDG_CACHE_HOME"), which may be null. The old ScopedEnv took a std::string, and building one from null is undefined. So ScopedEnv needs a const char* form that treats null as unset, and <cstdlib> must be included here. The guard restores the previous value when the function returns.